Opening a private in-memory copy of a profile gives no hint when the file exists but cannot be read as a store, so callers cannot tell a damaged or foreign file from an empty profile. There is also no way to check that a file the user named really is a profile database. A file named by mistake should be refused and left untouched, not treated as a fresh profile.

Today ProfileStore::OpenInMemoryCopy takes only a path and forwards it to SqliteStoreFile::OpenInMemoryCopy. A caller that gets back a null or empty store has no reason to pass on. I want an optional error out-parameter, defaulting to nullptr so existing callers keep compiling, and I want it forwarded straight to the SQLite implementation. That implementation has to accept and fill it. I also want a static LooksLikeStoreFile that delegates to SqliteStoreFile::HasSqliteHeader. Judging by the file's first bytes means a named profile can be checked before anything opens it. The alternative would be opening the file and inspecting the failure, but the open path can move an unreadable file aside, which is exactly what should not happen to a file named by mistake.

Edge cases: an empty or missing file must not count as a store file. The caller treats those separately as "new", so that check should probably happen before this one. Tests should pin three things. First, the header check is false for empty, missing and non-SQLite files. Second, a garbage file yields null from OpenInMemoryCopy with the error filled. Third, a missing path still gives an empty copy.